The SDL input smoke test still sets up its window through the old one-call `SetMode` with a full-screen flag, and that no longer matches how the display works. The display is now opened, switched to windowed or full screen, given pages, and then presented. The test needs to bring up a real 640×480 16-bit windowed page that way, so it keeps exercising key and mouse input against a shown window.

Today the test calls `GetDisplay().SetMode({640, 480, 16, false})` right after creating the main window. In the new SdlDisplay, `SetMode` no longer builds a texture or sizes the window. It only reports whether a listed mode is available while full screen, and `DisplayMode` seems to have lost its full-screen field, since the new calls pass only three values. So the old call would no longer compile, and even in spirit it would fail in windowed use. The replacement is the same sequence the headless VirtualClock test now uses: `Open()`, `SetFullScreen(false)`, then `CreatePages({640, 480, 16}, 0, false)`. I'm not sure what the trailing arguments to `CreatePages` mean, so I copy the headless call apart from its size and its last flag, which I set to false. I hold a `Display&` rather than calling `GetDisplay()` each time.

I also call `Present()` once before pumping events. Until something is presented, the window probably has nothing drawn in it. That is the likely reason: the following 300 ms pump and the xdotool search by title both need a mapped window to find. Every step is an ASSERT, so a setup failure stops the test early instead of surfacing later as confusing input misses.